The "Datum auswählen" dialog only offers a calendar. Users cannot type a date, and typing into the calendar itself turns "dd.MM.yy" input into days that do not exist. The dialog should let users type a date, with two-digit years read sensibly for the purpose, and "&Ok" should refuse an impossible date.

Today TFormAuswahlDatum holds just a QCalendarWidget plus Ok and Abbrechen, and Ok calls accept directly. DatumAuswaehlen sets the calendar's selected date and reads it back. QCalendarWidget's built-in keyboard entry in its day table parses two-digit years its own way, so typed dates can land on odd days. The project already has TDatumsfeld, which handles typed input and validates it in EingabeUebernehmen. I'd rather reuse it above the calendar than write a second parser. It now needs a TDatumsZweck so a two-digit year resolves per purpose, for example toward the school year for planning days. So the dialog constructor takes the purpose, and DatumAuswaehlen passes one, defaulting to PlanungstagZweck().

I keep the field and calendar in sync in both directions, and add DatumSetzen so callers set both at once. The calendar's minimum follows the field's minimum. I redirect keystrokes from the calendar's QTableView into the field with an event filter, and Ok accepts only if EingabeUebernehmen succeeds. Tests should pin three things: a date typed into the calendar ends up in the field, an impossible typed date keeps the dialog open, and a two-digit year resolves per zweck.